When the window gets narrow, the ask bar's send button squeezes its title down to something like "W…". That fragment means nothing to the coach. The button should show its whole title, "Write follow-up email". When there isn't room for that, it should show only its symbol and keep the title as its tooltip.

ElidedButton::shownText returns the full text when it fits. Otherwise it works out the room left, which is the text width minus how short the button falls. If that room is less than the width of "M…", it returns an empty string so only the icon shows. Anything wider gets elided on the right. That rule is fine for most buttons, but a command title cut down to a letter or two misleads. So the send button needs a mode that never elides: whole text or nothing. I'll add a setter on ElidedButton, setTextWholeOrNone, that stores a flag and calls update(). In shownText I'll check the flag next to the existing room test, so the full-fit path stays first.

I'd rather do this than raise the button's minimum width. Keeping the icon-only fallback still lets the window reach its narrowest size. The ask bar then needs a small helper that builds its send button with the flag set. The test should step through the window's narrowest width and a few heights, and check that shownText always either equals text() or is empty. It should also check that the tooltip equals the title, and that the full title comes back at a wide size.